The print tests cannot yet check what happens when the printing host drops an established SSH connection, as it would on a server restart or a broken network. Today nothing in the shared test helpers can cut a live connection while the private sshd (the one at SSHD_DIR) keeps listening. The tests need this to show that the loss is reported once, that printing reconnects, and that documents print again afterwards. The tests also need a way to list live processes with their parent and state, so that child processes can be checked.

The shared print-test header already has helpers such as Document, which builds a deterministic byte buffer, and the PrintAccount class. Nothing in it reads the process table. The tests need two things. The first is to drop every connection that the private sshd is serving without stopping the server itself. The second is to inspect processes, for example to find the children of the test binary by name and skip zombies. I plan a small Processes() function that walks /proc, keeps only the numeric directories, and parses each stat line into pid, parent, state and name. The name sits in parentheses and may contain spaces or even ')'. So I take the last ')' with rfind and read the state and ppid with sscanf after it. Any line that fails to parse is skipped, because a process can exit while the walk is running.

To drop connections, I read the server's pid from sshd.pid in SSHD_DIR, and I throw if none is found so that a misconfigured run fails loudly. Killing sshd would also stop it listening, and the reconnect would then never succeed. Instead I build a map from pid to parent and climb each process's ancestry. Any process whose chain reaches the server pid is a per-connection child or grandchild, and I send it SIGKILL. The climb stops at pid 1 or when a parent is missing from the map, which guards against processes that vanish during the scan. The server itself is never killed, because the climb starts from its parent.

The function returns how many processes it killed. Tests can then assert that the count is greater than zero, which proves a connection actually existed. The tests should show that the failure is reported once, that the status moves to reconnecting and then back to connected, and that a document printed afterwards arrives exactly once.